A page that plays sound gives no sign of it in the browser, and there is no way to mute just that one page. Tabs should show which page makes sound and let the user mute or unmute it with a click. The mute should hold when the page navigates, and restored sessions should bring back which pages were muted.

Today the browser interface covers things like developer tools, context menus and insecure fallbacks, but not sound. The tab strip cannot ask a page whether it is audible, cannot mute it, and cannot learn when either of these changes. So I am adding three pure virtuals to the interface: isAudible, isMuted and setMuted. I am also adding one AudioStateChange signal, which fires when either audibility or muting changes. One signal is enough, because the tab only needs to read both values again and redraw its speaker mark. The WebEngine side connects recentlyAudibleChanged and audioMutedChanged to that signal. Muting lives in the engine page, so it holds across navigations.

The interface changes shape, so plugins built against the old one must not load. That means bumping the factory iid to "/4". The scripted test browser also needs these methods. Its setMuted should signal later and never inside the call, the way the engine does, and should log the call. Tests should check that the mark appears once sound plays, that clicking it mutes the page, that muting survives a navigation, and that a restored session brings back the muted state.